Project data written on a case-insensitive system can name a slot's WAV in a different letter case than the file on disk. On a case-sensitive system the slot then loads as missing, and export and overflow handling skip or fail on it. Such files should be found. They should also keep the name the disk holds.

Today every lookup of a stored sample name goes through getBareChildFile. That function only joins the folder and the bare name, and it returns an empty File for a name that is not bare. So on a case-sensitive file system, "kick.WAV" does not resolve to "Kick.wav". Slot loading in fromVar, UnitExport::write and keepOverflowAside all treat the sample as absent. Export even returns notFound. deleteUnusedSamples probably keeps such a file, so the data is on disk but unreachable.

I'll add a lookup beside getBareChildFile. It still returns the exact child first, and it keeps the empty File for non-bare names. Only when the exact file does not exist and the folder exists does it scan the folder's direct children, non-recursively, for a case-insensitive match. I sort the candidates so that the choice is deterministic when several files differ only in case. Callers switch to it. In keepOverflowAside, the copy should be named after the found file, not the stored name. A test should pin four things: an exact match wins over a case variant, a variant is found when there is no exact match, the first match in sorted order is taken, and no match leaves the missing exact name. It should also check that toVar then stores the disk's name.